The 3D lattice gives each cell its own heap allocation. Callers have to build an owning pointer to an `Environment` and hand it over. I would like the lattice to own its cells directly and create each one in place from the cell's constructor arguments. This removes the extra step for callers and keeps cell storage under the lattice's control. Behaviour must not change. Positions outside the lattice still throw NO_SUCH_CELL. Unset cells still read as null. A newly placed cell still gets its codes checked against its neighbours at the next step.

At present `cells` is a vector of `std::unique_ptr<Environment>`. `setCell` takes ownership of a pointer that the caller built. It checks `contains`, marks the container's codes as changed when the pointer is non-null, and moves the pointer into the slot. Several readers call `.get()`: `cellAt`, `neighbour`, `applyWaves`, `applyPatterns` and a loop in `stepPhase1`. Callers such as `buildLattice` and the test helper `makeLattice` construct the `Environment` themselves, and `buildLattice` keeps a reference to it to register with the history.

I will replace the vector with a dedicated cell array whose `operator[]` yields an `Environment*` (null when unset) and whose `make` builds a cell in its slot. On top of that goes a templated `makeCell` in the header. It forwards the constructor arguments, keeps the NO_SUCH_CELL check, always marks codes changed because the made cell is never null, and returns a reference. The returned reference means `buildLattice` no longer needs its unique_ptr dance.

Replacing a cell has to destroy the old occupant, and any pointer into it then goes stale. The history registration is probably the place that matters. `setCell` could also clear a slot by taking null, and `makeCell` cannot, so I need to look for callers that relied on that. Range-for loops over the owning pointers, in `stepPhase1` and in the checkpoint serializer, become index loops. Tests should pin down four things: an out-of-range position throws, the returned reference is the same cell `getCell` returns, unset slots read as null through `cellAt` and `neighbour`, and a freshly made cell triggers the code exchange at the next step.